A workstation whose TAROLOG.INI names the wrong server or port cannot be started until someone edits the file by hand. The operator should be able to start it with "--server HOST" and "--port N" (also written "--server=HOST" and "--port=N") and have these win over [TCP/IP] for that run. A missing value or a port outside 1–65535 should produce a clear German error message instead of being silently ignored.

Today the connection settings come only from the [TCP/IP] section. A bad entry there ends the program at every start, so the command line is the natural escape hatch. I put the parsing in a small static function beside TcpIpSettings, ServerOptionen::lesen, which takes the whole argument list and returns server, port and an error text. That keeps it free of QCommandLineParser, which would probably choke on options the program already accepts, such as "--workdir". It also makes it testable with plain string lists. Scanning starts at index 1 so the program name is skipped. Arguments that match neither option are passed over, including values that belong to other options. One lambda handles both the separate and the "=" spelling.

For the edge cases, a following argument that starts with "--" counts as a missing value, so "--server --port 1" is an error rather than a host called "--port". The server is trimmed, and an empty result after "=" is the same missing-value error. The port is trimmed and converted, and a non-number, 0, or anything above 65535 gives "Fehlerhafte Portnummer" quoting the text as the user gave it. Scanning stops at the first error, and then server and port are both cleared, so no half-parsed setting leaks out. A port of 0 means "not given". The caller at startup still needs to apply the result over the ini values and show `fehler`. Tests should cover both spellings, unrelated options, the range bounds, a typo like "28l60", a value that is missing at the end of the list or is followed by another option, and "--server=".